When a project has unsaved changes and the user opens another project (.kvp) or XML file (.kvx), the changes are not offered for saving before the new file is read. They should be, like any other close. If the user reopens the project's own file and answers Yes, what opens should be what was just saved. A damaged file must still change nothing.

At the moment, OpenProject and OpenXML read the file without asking about pending changes. The damaged-files test expects exactly one prompt, the critical "Open Project" box saying the file could not be opened. I want the close question to come first, before reading. If it came after reading, reopening the project's own file would load the stale copy on disk, so Yes would save edits the user then doesn't see. Asking first also keeps the order the same as closing the window. Related exit work elsewhere follows the same rule: declining the export to the caller program no longer marks the window unmodified, so the close question still comes.

The damaged-files test now has to expect two prompts in order, "Close Project" then "Open Project". The icon and the "could not be opened." text move to index 1, and so does the later check that the message names layer2.pcm. The important edge case is that after the question is answered and the read fails, the rows, current row, pcm files and bindings are all unchanged, and the window is still modified. The rig's default answer is probably one that continues without saving; I still need to check that. A separate test should pin down that reopening after Yes shows the saved layers and leaves the window unmodified.